When the disk fills up while the settings file is being saved, the outcome is not settled and is not tested. A save that cannot write anything, or that runs out of room part way through, must leave the existing file exactly as it was, with no half-written or leftover files beside it. The failure should be reported once per stretch of failing saves, naming the file, not once per setting changed. The app should keep working on the values set in the meantime, and the next save that has room should write all of them without a warning.

The settings store writes its whole JSON document back to its path on every change: setBool, setString, setInteger, setStringArray and remove. An earlier test in this suite already covers a case where there is no room for the copy, and that file is not written back until later. Nothing yet covers a disk that fills while the new contents are being written. The lines I can see do not show how a short or failed write is handled. It still needs a look whether every write, flush and close result is checked, whether a temporary file is cleaned up when the write fails, and whether each failing save logs its own warning. Any of these would break the guarantee I want: the old file stays intact, no stray file is left, and the problem is reported once.

I plan to write the new document beside the target and replace the target only once the whole write has gone through. On any failure I discard the partial file and leave the target alone. Writing in place, or truncating first, cannot meet this, because a cut-off write would destroy what the file held. I also keep a flag recording that saves are currently failing. A failed save warns, with the path in the message, only when the flag is not yet set, and a successful save clears it. The in-memory values are never rolled back, so readers such as stringForKey keep seeing what was set, and the next successful save carries all of it.

There are two edge cases, and I treat each as its own spell of failure. With a file size limit of zero, not one byte can be written. With a limit equal to the current file's size, the new document is cut off, because the 200-character note makes it larger than the old file. The file size limit probably raises SIGXFSZ. I need to check that the support helper or the store handles that, so the process gets a failed write instead of being killed.

The test sets up known contents, then runs each spell under FileSizeLimit. Inside each spell it makes three mutations, and one of them is a remove. It then checks four things: the file's bytes equal what was there before, the directory listing, including hidden entries, holds only defaults.json, exactly one warning mentions the path, and the note set meanwhile still reads back. After the limit is lifted, one more set must produce no warning. Reopening the file must show the earlier keys, the note written during the failures, and the new key.